Today the shell, the transport and the update host all talk straight to the platform window and read progress values back from the live widgets. The run should keep one model of the main window's state that all of them go through. That keeps the form's state held in one place.

Right now the Run constructor hands the raw Window to both the transport and the shell. The transport reads progressPosition, progressMaximum and progressMinimum from the window during executeLong. The shell calls messageBox, processMessages and the enable setters on it directly. So what the run knows about the form lives only in the widgets. I want the Run to own a FormState built from the view and to pass that FormState to both. The transport then reads progress from form_.content(). The update::Host interface exposes form() in place of window().

Member order matters here. References to formState go into transport and shell, so formState has to be declared before transport in Run. I put it right after system. I also rename the constructor parameter to view, so it is clear the window is only the backing view. MainForm still needs a check to make sure it uses the FormState. A test should confirm that the progress wraparound in executeLong now goes through the form state.